When a recordset is opened through a saved query such as qryProducts instead of directly on a table, it should still work out which underlying table it updates. Columns from that table should be editable and written back on Update. Computed or foreign columns should stay read-only.

The existing tests cover recordsets opened on plain tables, where UpdatableTable, isFieldUpdatable and fieldKind come straight from the table named in the FROM clause. When the FROM clause names a saved query like qryProducts, that name is probably not a real table. In that case the recordset likely cannot find a base table and treats every column as read-only or of unknown kind. A user editing ReorderLevel through the query form would then see the edit silently dropped. The recordset has to see through the query definition to the base table, which here is Products. Column kinds and updatability should then come from that table's schema, not from the query's output.

The edge case is a column the query computes or joins in, such as UnitsOnHand. It must stay read-only even though it appears in the result. A new test opens qryProducts filtered to ProductID=1 and pins down four things. UpdatableTable should be "Products". UnitsOnHand should not be updatable. ReorderLevel should be a Number. Setting it to 9 and calling Update should write the value back, checked with the existing hammer helper.